Each SQLite data source of a report holds its own budget for temporary files, so a report with many pages can fill the disk many times over. The sources of one report should share a single temporary-file limit. A page's source should also give up its temporary files once the page is laid out, so the report never holds more than one page needs.

Today the ReportSql constructor builds a SqliteTempLimit of its own for every SQLite source and rewrites the database name into the limit's URI there. Each page's source therefore gets the full tempLimitValue, and the sources keep their files until they are destroyed. I want one limit per report. ReportDataSources will create it lazily through ReportSql::makeTempLimit on the first openDataSource and keep it in m_tempLimit. It hands the limit to each source with shareTempLimit before openQuery runs, because the URI can only be built once the limit is known. That means the constructor can no longer set up the limit, and openQuery probably has to apply the URI and fall back to a private limit when none is shared. I also need a look at what happens when a limit turns out to be invalid. A non-SQLite source also receives the shared pointer, which should do no harm.

I also add ReportDataSources::release(int page), which calls the source's release(). It returns quietly when the page has no source. The layout code still has to call it once a page is done. Tests should pin down three things. Two sources together hit a lowered setTempLimit that neither would hit alone. After release, the bytes are returned to the shared limit. A page replaced by a repaint does not leak the bytes it held.